The test that a named mutex becomes abandoned when its owner process dies uses fork and waitpid, so it cannot build or run on Windows. It needs a portable way to have a separate process take the mutex and exit while still holding it.

Today the abandoned-mutex test forks. The child opens the named mutex "test|abandoned", waits on it with a 1000 ms timeout, and calls _exit with 0 only if the wait signals. The parent reads the child's exit status through waitpid. All of that depends on POSIX headers. The test suite already runs the usb3_hammer helper as a separate program, so I'd rather give that helper a second mode than write a Windows-only branch with CreateProcess. In the new mode, "hold NAME", the helper creates the named mutex through platform::GetUsbDriver(), waits on it for 1000 ms, and returns 0 if the wait signals and 1 if not. It returns without releasing, so the process ends while still the owner.

The helper still requires exactly two arguments. "hold" is checked before argv[1] goes through atoi, and the usage message lists both forms. The test then runs the helper through testsupport::RunProgram with QZCAM_BENCH set to the bench path, because the child has to reach the same bench mutex. It checks that the exit code is 0 and afterwards still expects kAbandoned, then a successful release, then kSignaled. Once the fork is gone the sys/wait.h and unistd.h includes can go too. While making the suite build on Windows, I also have to deal with the long-path test: Windows refuses a mutex name that long, so the open is expected to fail there.